Saving through the temporary-sibling helper silently overwrites whatever file already sits at the target name. When the target already exists, the save should fail instead of replacing it. The temporary file should also get a short, recognisable hidden name, and callers should know who owns the file when committing fails.

Right now TemporarySibling creates an empty file with a unique hidden name next to the target. Its commit() closes the stream and renames the file onto the target, replacing any file of that name. That replacing rename is the problem. If something appears at the target path between our check and our commit, or if a caller simply picks an existing name, its content is lost with no error. I want commit() to refuse instead. It should use a rename that fails when the destination exists, probably an exclusive rename or a link-then-unlink, rather than plain rename, which overwrites on POSIX.

When commit() throws, the temporary file must stay owned by the object, so the destructor still removes it. That covers both a failed close and a collision. While I'm here I'm also pinning the name format to ".tavlo-<random>.tmp", so it stays short and recognisable. The header comments need updating to say both things. Callers that relied on replacing a file need a look.

Tests should check three things. Committing onto an existing file throws and leaves that file untouched. After such a failure the temporary file is still deleted when the object goes. A fresh target gets the content.